In the main window, the object listing and the memory dump give no help when the pointer rests on a line. A register box already shows its value in hexadecimal, unsigned and signed decimal, binary and characters. A line in either list shows nothing, so a learner has to work out by hand which source line produced a word, what instruction it decodes to, and what the word means.

Resting on a listing or dump line should show the source line it comes from, the decoded instruction where there is one, and the word's value in every form. This should work in English and Japanese, and the headless and web front ends should offer the same text.

Today the register boxes carry a multi-line tooltip that starts with a hexadecimal line, and the test for them switches the window to Japanese through the language menu. That test already switches back to English at its end through the language menu, so later tests that rely on the menu state start out in English. I will end the new test the same way, by choosing English again, because it also flips languages and I want each test to leave the window as it found it. The list widgets, List1 for the listing and List2 for the dump, set no item tooltips at all.

The lists are rebuilt often, during stepping and on every reassembly. Decoding every row and formatting five number forms at each refresh would be wasted work for lines nobody hovers over. So I will build the reading only when a tooltip is asked for. An event filter on each list's viewport catches QEvent::ToolTip, finds the item under the help event's position, and sets that item's own tooltip just before Qt displays it. If the pointer is over no item, the filter does nothing. The text itself comes from shared functions in the session layer, one for a listing row and one for a dump row, so the headless display and the web export produce the same words. That needs two catalogue messages: one for the "Line n: text" prefix and one for "Instruction …", each with a Japanese form.

The test cannot rely on a real pointer, so a helper sends a QHelpEvent to the viewport at the centre of the row's visual rect and then reads back that item's tooltip. The program I use is LD GR1,A,GR2, then RET, then A DC #0700. For listing row 0 I pin the exact full text: the source line, "Instruction LD GR1, 0003, GR2", hexadecimal 1012, decimal 4114 both unsigned and signed, the binary, and the character line. For the other rows I check only the start of the text. Listing row 1 should begin with line 2, "Instruction RET" and hexadecimal 0700. Dump row 3 should begin with line 3 and hexadecimal 0700, with no instruction line.

After switching to Japanese, dump row 1 should read as line 1 with 16 進数 0003, which shows that a dump row maps to the word and not to the source line. I also save a screenshot of the English listing tooltip, in the same way as the register tooltip.